The tile pictures are slow to appear on first use. The first request at a given pixel ratio draws every letter picture before returning one, so a window that shows only a few letters, such as the logo or the lobby window, still pays for all 27. Each picture should be drawn only when it is first asked for, still at the screen's own pixel ratio. A picture already handed out must stay valid when another ratio is first used.

Today `TilePainter::picture` keeps a static `QHash` keyed by the pixel ratio times 100, with a floor of 100. On a miss it paints all `kPictureCount` pictures into an array, inserts the array, and returns a reference into the hash. That has two costs. The first is the eager painting just described. The second is that the result is a `const QPixmap &` pointing into a `QHash`. A later insert for another ratio can rehash and move the stored arrays, so a reference a caller still holds could dangle. I switch the container to `std::map`. Its nodes never move when other keys are added, so returned references stay put. I also stop filling the whole array at once.

The new flow is simple. Indexing the map creates an empty set for a new ratio. I pick the slot, which is the code if `isLetter(code)` and 0 otherwise, and paint it only if it is null, passing the same index to `paint`. The guard relies on `paint` never returning a null pixmap. If it could, that slot would simply be repainted on every call, which still works but wastes time. A test should check three things. A non-letter code gives the same picture as code 0. Two calls for the same code and ratio return the same object. A reference taken at one ratio is still valid and unchanged after a second ratio is first requested.